JPEG and WebP files still go through FreeImage's own readers. For a JPEG, FreeImage parses every EXIF, IPTC and maker-note block it meets. For a WebP, it parses the EXIF chunk and its maker note. Today we keep this in check by hiding unsound EXIF segments, JFXX thumbnails and WebP EXIF chunks from FreeImage before it reads them. That shielding is partial and easy to get wrong. Since the program takes metadata only from Exiv2, JPEG and WebP should reach no FreeImage reader at all, and sound or damaged EXIF in them should load and pass the check either way.

Right now, LoadThroughView builds a patched view for FIF_JPEG by calling HiddenUnsoundJpegExif. That function walks the segments up to the first scan and renames unsound EXIF or JFXX segments to 'XX', and it turns segments FreeImage finds too short into APP15. For FIF_WEBP the view is cut at WebpEnd and HiddenUnsoundWebpExif hides the EXIF chunk. All of this but WebpEnd exists only to keep FreeImage's metadata parse away from structures it trusts blindly; WebpEnd cuts off what some writers put after the container, which FreeImage's reader takes for damage. I could keep hardening these walkers, but the other code points to a simpler route. kReadersHere already sends TARGA to our own loader. Adding FIF_JPEG → LoadJpeg and FIF_WEBP → LoadWebp (declared in the new JpegReading and WebpReading headers) takes FreeImage's JPEG and WebP readers out of the path completely. With that, the JPEG and WebP hiding functions, WebpEnd, ReadAt and FileCloser have no callers in this code and can go. I probably need to check whether the trailing data after a WebP's container is still dealt with inside LoadWebp.

The Photoshop path stays. HiddenPsdResources still depends on ExifBlockSound and ExifSegmentsSound, because FreeImage decodes a JPEG thumbnail inside a PSD's EXIF block with its own JPEG reader. So this header keeps those two checks, and its opening comment should now describe only the Photoshop reader.

Tests: the damaged-EXIF JPEGs must still load and pass the check. A sound segment should still show four tags through FreeImage_Load directly, but zero through the loader. Other writers' segments should load without reaching FreeImage.